Several test files each carry their own copy of a "read a whole file into a string" helper, under names like read_file, slurp and bytes_of, or write the istreambuf_iterator idiom inline. These copies should go. The tests should share one helper so the duplication stops and new tests have one obvious thing to use.

In this file, stat_fields opens /proc/<pid>[task]/stat with a std::ifstream and builds the text inline from istreambuf_iterators. It then parses everything after the last ')' into whitespace-separated fields. The FTP, screen CLI, design window and main window tests do the same job with their own local helpers or inline code. I'm putting one read_file in a shared tests_common header and replacing every copy with a call to it. I'm not hoisting one of the existing local functions, because each one lives in an anonymous namespace inside a single test file.

One detail: the local helpers open in std::ios::binary, and this stat read opens in text mode, as does the main window test's inline read of the settings file. On Linux that makes no difference to /proc content, so a binary shared helper works here. Since the helper is called for the /proc path too, its parameter type should probably accept a std::string as well as a path; that needs a check. The parsing after the read stays as it is. The existing stat-based tests should keep passing without any change, and that is the check that the swap is faithful.